The delete handler's recycle test checks for a Trash folder inside the test tree. On Windows the shell's recycle bin takes the items, so that check is wrong there. The test should use Wine's private Trash when the test script sets one up, and skip otherwise, so no run ever touches a real recycle bin. The favourites tests also assume POSIX paths: a root of "/" and a folder name containing "|". Both tests need to run on Windows too.

The platform tests keep a helper in an anonymous namespace. It checks that ZORVILANE_WINE_TRASH matches XDG_DATA_HOME and is an absolute host path. It then returns that folder as Wine shows it, through drive Z:, with "Trash" appended, or nullopt otherwise. The app handler tests now need the same guard for the confirmed-recycle test, and copying the helper would give two versions that can drift apart. So I move it into the shared Wine test support, next to running_under_wine, and declare it there with the filesystem and optional includes. The platform tests then include that header and drop their local copy. The definition has to move into the support source file, which still needs a look, together with its algorithm and env includes.

Under _WIN32, the recycle test skips when the helper gives nothing, which is the case on a real Windows. Elsewhere it builds the trash path under the tree's .local-share. The test should pin down that "big" and "f1" are gone from the tree and that their contents appear under files/ in the trash. The favourites test uses "C:\\" as the root on Windows. The odd "a|path=b" favourite becomes a path only, because Windows cannot create a folder with that name.